If the app is restarted after a user signs in but before device pairing has started, the restored pending sign-in does not carry on correctly. Completing pairing on the new engine should pick up where the sign-in left off: read the vault once and ask for the vault password, with no fresh sign-in.

The existing test, ExportedSignInIsRestoredOnceByAnotherEngine, covers a session exported after pairing is under way; there CompletePairing on the restarted Engine reports "pairing". The case where the export happens straight after SignIn, before any pairing step, is not covered, and I suspect the restore path only rebuilds the later stage. For this earlier stage, the restored session probably comes back with nothing to continue from. I want RestorePendingSession to keep enough of the signed-in state that CompletePairing moves to the next step, fetching the vault, rather than failing or starting over. I would rather extend what gets exported than add a separate resume call, so callers keep one restore path.

The test exports with a fresh key from core::randomKey and restores into a new Engine built on the same vault. It then checks that CompletePairing reports "vaultPasswordRequired" and that exactly one more request goes to "/vault". Counting requests to "/vault" confirms the connection really continues with a single vault read.